The demo database writer cannot yet produce some of the cases the consultation screen has to be tried on. A pending reception that is voided ends up looking like a processed one: it gets the revision charge and payment a pending reception never had, and its items lose the "PENDIENTE" code they should keep. Totalized warranty and warranty-and-service orders are recorded as unpaid, although only budgets should be. The voided-reception log entry should also be available to every case writer, not just one. Fixing this makes the demo data match what the real program records.

Right now addReception decides whether a reception was processed from its status: anything other than DocStatus::Pendiente counts. That works until a pending reception is voided. Its number becomes "ANULADO" and its status is no longer Pendiente, so it is treated as processed. Per the comment I want to add, only a processed reception has its revision charged and paid. The same flag probably also drives the payment-form data the blob test checks for processed receptions. The items are also written with RMD_CODIGORMA set to r.number, so they would say "ANULADO" instead of keeping "PENDIENTE".

Status alone cannot tell a voided pending reception from a voided processed one, but the item code can. So I am giving ReceptionSpec an itemNumber that overrides r.number for the items when it is set. addReception takes itemNumber if it is non-empty and otherwise number. It writes that value to RMD_CODIGORMA and sets processed to whether it differs from kPendingDocumentCode. Pending and voided-pending receptions then share one rule, and nothing else has to change: ordinary receptions leave itemNumber empty and behave as before. A case that voids a pending reception has to set itemNumber to the pending code itself.

In addOperation, FRI_MONTOPAGADO for a totalized operation is currently the taxed gross only for OperationType::Servicio, and zero for everything else. Warranty and warranty-and-service orders are paid like service orders, so I am inverting the test. Budgets (Presupuesto) get zero and every other type gets the taxed total. I still need to check that no other type relies on the old zero.

annulledEntry currently sits in another case file. The new consultation cases need it too, so I am moving it here next to budgetEntry and serviceEntry and declaring it in the header.

The verification tests should pin down three things. Items of an "ANULADO" reception carry "PENDIENTE". The payment-form blob length is checked only for receptions that are neither pending nor voided while pending. FC_SERVICIO matches the highest document number over types 1, 2 and 4, since they share one correlative.